Nothing records what a canvas draws today. Callers that redraw a picture every frame cannot tell whether its pixels would come out the same as last time, or which part of the target changed, so they repaint and copy everything. The canvas's image-drawing calls (plain and transparent draw, stretch draw, rectangle copy and OR draw) should report each call, with every value its pixels depend on, and the rectangle it may change. Then the drawing above the canvas can skip unchanged pictures and update only the damaged area.

Right now `Canvas::Draw`, `DrawTransparent`, `StretchDraw`, `CopyRect` and `OrDraw` go straight to blending or copying into `*target_` and leave no trace. A caller that wants to compare one frame's drawing with the last one has nothing to compare. The plan is for a canvas to optionally hold a `DrawLog`, set with `LogTo`. Each call appends a short tag plus its arguments to the log's calls string, and grows the log's area by the rectangle it may touch. Source bitmaps are named by their address. Their owners have to say when the content changes, because hashing pixels on every call would cost as much as drawing them. The `Log` and `LogArea` helpers should do nothing when no log is set, so drawing without a log pays almost nothing.

Each call logs itself first, before any early return, with a distinct letter: D, K, S, C, O. `Draw` on a transparent bitmap forwards to `DrawTransparent`, so it logs a D and then a K, which is redundant but harmless. `OrDraw` of the target onto itself returns without changing anything, but logging it anyway keeps the call sequence complete. For the areas, the point-based calls compute `x + Width()` in `int64_t` so that large offsets do not overflow. The Rect-based calls pass the destination rectangle as it is. `LogArea` has to clip to the target and ignore empty rectangles. `CopyRect` must log `srcRect` as well as `dst`, and `DrawTransparent` must log the key colour, since the pixels depend on both.

Other code needs to follow. The header gets the log type and the `LogValue` overloads, and drawing done straight on the target uses `Logged`. Widget drawing probably has to route its fills and pixel copies through the log too. Tests should pin down that two identical call sequences give identical calls strings, and that changing any argument (offset, key, source rect) changes the string. They should also check that the area equals the union of the clipped destination rectangles, including off-target and negative positions.